The soak test's excuse for a loaded machine is too loose. Whenever a transaction that had to succeed fails and any step of its script was slow, it is written off as "late". The same happens when the simulator merely registered a late request somewhere. A real library fault, such as a foreign code, an overrun of the time-out bound or a bad LRC, can slip through that way. Only a communication error caused by the simulator being late with the very request the library gave up on should be forgiven. The summary should also show how close clean answers came to the time-out.

Today judge() runs its checks in order: requests the host did not set, an undocumented code, a call beyond its bound, a wrong LRC, and then, for a recoverable fault, a non-OK status where success was required. After that, the forgiving branch fires on any non-empty verdict as long as the fault was recoverable and the status is not ECR_OK. So a verdict of "not a code of the command" or "sent a frame with a wrong LRC" can be excused if the terminal happened to be slow. The lateness evidence is weak too. answerTimes() is scanned from stepsBefore for any step at or over timeoutMs - 1.0, and any rise in lateCount() counts as well. Neither says anything about the request the library actually abandoned.

I want the excuse to cover exactly one case. The check that says the transaction must succeed fails, and the status is ECR_COMM_ERROR. I'll set a flag, mustHaveSucceeded, only at that return inside judge(). Every earlier verdict stays the library's fault whatever the terminal did. A status other than a communication error also stays against the library, because a late terminal leads to a give-up, not to some other code.

For the evidence I'll use the peer's per-request records and its lateness(record, timeoutMs) helper, and take only the last record since recordsBefore. The library gives up on the last request the terminal came to, and by then the settling in judge() has given a late simulator time to reach it. I considered keeping the scan over all steps but rejected it. An early slow answer that the library still received in time says nothing about why the transaction failed. lateness() covers the cases the old count blurred: an answer that went out the time-out or more after arrival, and a hang-up before the answer was complete, including one before the request was even read. It falls back to the read time or the previous answer's end when the kernel stamp is missing. A hang-up that came within the time-out of the earliest possible arrival is not excused.

The request check in judge() should also walk the records rather than requests(). The records include requests the peer found unread on a replaced connection, so a wrong frame the terminal never got to still gets caught. The waitForSteps timeout goes from 1000 to 10000 ms. The library already holds the last answer, but a loaded simulator thread may not have counted the step yet. A short wait there would report "script not used up" as a false failure.

For the summary, I'll track the slowest arrival-to-last-byte time over clean transactions. Only records with both an arrival stamp and an answered stamp count. The lane line then says how close the load brought the terminal to the time-out, and the wording of the late count changes to "failures of a late terminal not counted". The header comment needs rewriting to state what is forgiven and what never is.

Other files must change to match: RequestRecord and lateness() in the peer, SO_TIMESTAMPNS set on the listening socket for the peer's whole life, and requestRecords() on TerminalSimulator in place of answerTimes() and lateCount(). A stallAfterMs step option would let a test hold the simulator up on purpose. With it, a test should pin down that a stall past the time-out after a step yields a non-empty lateness for the next request. It should also check that a prompt answer yields an empty one, and that a hang-up within the time-out of the earliest arrival is not excused.